When an MCP tool server restarts, the session it had given the app is gone. After that, every message the app POSTs in the old session comes back 404, and the connection is effectively dead. The user has to reconnect or restart the app. The transport should notice that the server has dropped the session, set up a new one on its own, and send the message again in it. If the server refuses the new session, the app should report that clearly.

Today `HttpTransport::send` builds the POST and opens it through `openSignedIn`. Any status of 400 or above then goes to the error path, and there is a specific branch for a 404 while `sessionId_` is set. So a restart on the server side turns into a failed request rather than a recovery. To recover, the transport has to re-run the client's initialize handshake. That means it needs to keep the initialize message it sent, in `initialize_`, recognised by a small `isInitialize` check. Building the POST should move into its own `post` method so the same message can be sent twice. I also remember the session id the message went out under. Only a 404 for a message that was actually sent in a session counts as a dropped session; a 404 with no session keeps going down the ordinary error path.

Several requests can be in flight when the server restarts, and each of them will hit a 404. They should not each start their own handshake. For that I use a shared attempt, `sessionRenewal_`, and `renewSession(dropped)` does nothing if the session has already moved on from `dropped`. `SignIn` gets the same kind of shared attempt for token renewal, and `openSignedIn` skips signing in again when a sign-in that ran in the meantime already changed the Authorization header. Before renewing, I drain the 404 body. Cancellation passes straight through. If the renewal itself fails, I close the receiver with a clear message and then rethrow. Tests should cover: a 404 mid-session followed by one renewal and a successful retry; several concurrent 404s leading to exactly one initialize; a renewal that is refused, closing the transport with that message; and a 404 with no session, which must not trigger a renewal.